In the BrowseEndToEnd screenshot test, one band assertion is written as a single overlong line. Its streamed failure message, "band on past the count, inside its focus ring", runs well past the width of the lines around it. It should be wrapped to match the file's layout so the test stays easy to read, without changing what the test checks.

In ScreenshotOfTheTreeWithATableOpen, the selected table's band is checked at three points. The check at sidebar_right - 9 puts the EXPECT_LE, the distance call, the threshold of 1 and the streamed message all on one line. That line is noticeably longer than its neighbours, so it probably exceeds the project's column limit. I am wrapping it by moving the streamed message onto its own indented continuation line. I am not extracting a helper or renaming anything, because the assertion itself is correct and its neighbours keep their short messages inline.

The sample point, the band colour, the tolerance and the message text stay exactly the same, so the test's behaviour is unchanged. Nothing else in this file needs touching for this. Other screenshot tests are being adjusted separately, so there is no new test to write here. The only thing to confirm is that the suite still compiles and passes as before.